During a long file encryption or decryption, the computer can go to sleep or blank its screen partway through, which interrupts the job and the card session. While a file job is running, the machine should stay awake, and it should go back to its normal power behaviour as soon as the job finishes, is refused, or fails. A terminal session should not be affected.

Today runFileJob reconnects the reader, may ask the user to confirm the estimated duration, opens the file progress dialog, and runs the pipeline. Nothing stops the system from sleeping during that time. I want the interaction layer to expose a way to hold and release a wake lock. The widgets front end backs it with its own lock object. The terminal front end does nothing, since a server session has no screen to keep on. The benchmark's stub interaction also needs an empty override. The job takes the lock after the reader check, so an early disconnect never holds it. It releases the lock on every exit path: when the user declines the duration prompt, after normal completion, and in the catch block, guarded by a flag so a failure before acquisition does not release it.

ScriptedInteraction in the test header records each change in order. It also notes whether the lock was held at every progress report. Tests should check that the lock is taken before any progress, that it ends released on success, on cancel and on refusal, and that there are no unbalanced or duplicate releases.